A year lookup sometimes waits far longer than it should and reports failures poorly. When MusicBrainz or the AI provider does not answer in time, the same lookup asks it again with the cleaned title, so the user waits through the timeout twice. Every source that failed should be asked once per lookup and should show up in the failure list with its reason. If the user switches AI provider while a lookup is running, that lookup must keep using the first provider's key and model. With Spotify turned off, Spotify must not be contacted, even when credentials are stored.

Right now askMusicBrainz catches every exception, logs it as dropped and returns nullopt. So a timeout looks no different from an empty answer. The lookup then probably tries again with the cleaned title, "Song - Radio Edit" becoming "Song", and sits through the same silence a second time. The AI path has the same shape. aiIsAvailable turns any failure into a plain false and keeps no reason, so a local server that is not running leaves nothing in SourceFailures. noteAIError only records the error text, and nothing stops the next question to a provider that has just failed on the network.

My fix is to separate network failures from the rest. askMusicBrainz will set a networkFailed flag when it catches an AppError of kind networkError, and the lookup will skip the cleaned-title retry when that flag is set. For the AI, one struct will collect each lookup's reports: the failures sink, the provider's display name, and an atomic flag for "a network error ended this provider for this file". It is atomic because the year and genre questions may run on different threads. aiIsAvailable will pass the sink and the name into isAvailable so that an unreachable server can say why. I considered just catching and skipping retries on every error. That would also stop retries after an unreadable answer, where the cleaned title could still help, so I limit it to the network kind.

The provider question is about snapshots. The lookup receives settings.source(), and the key and model have to be read once at the start and carried through. They must not be re-read from live settings when the AI request is built. I need to check where the AI client reads selectedProvider and apiKeys, and make both come from the same captured snapshot.

Edge cases. A cancel is still not a failure and must not set the network flag. Custom has an empty model and first checks /v1/models to see whether it is available. Spotify must stay silent when it is off but client id and secret are stored: no request to /api/token and none to /v1/search, and a Last.fm genre can still come through. In the test file I add a spotifyOffWithCredentials edit built on genreWithoutMB, plus two source-table rows that count those requests as zero.

The first new test gives MusicBrainz a 150ms request timeout against a 3s delayed reply. Ollama gets a one-second timeout, with /api/tags answering and /api/generate silent. The lookup must return an empty result, /ws/2/recording and /api/generate must each be hit exactly once, and the failures must list, in order, MusicBrainz as timedOut with no detail and "Ollama (Local)" as failed with "The request timed out." in English. The second test loops over three switches: claude to openai, openai to custom, and custom to claude. It changes selectedProvider inside the MusicBrainz handler, so the switch lands mid-lookup. It then checks that the first provider's path got exactly two requests, one for the year and one for the genre, each with that provider's key header and the model from the JSON body. I need QJsonDocument for that.

Other tests follow from this. The auto-mode failing-sources test becomes parameterised with an Ollama case that points at a closed loopback URL and expects "could not connect" in the log. The manual-mode not-found test gains an LM Studio row whose detail names the unreachable provider in both English and German.